A page's registerSave gives no sign when the file system refuses to write the store's file. The save quietly does nothing, so a script cannot tell a real save from a failed one. A refused write should reach the script as an error that gives the system's reason. Running out of memory should be reported as a memory error, and the old file should stay in place either way.

Today RegisterStore_Save returns only 1 or 0. It returns 0 for a null store or path, for a path outside the root, for a store that did not load from that file and is unchanged, and for a file that would pass kRegisterFileBytes. A memory failure or a refused write also comes back as 0. The Lua binding registerSave ignores the result anyway, so a failed write looks the same to a page as a save that worked. I can't turn every 0 into an error, because the kept cases are deliberate and should stay silent. So I'll keep RegisterStore_Save's 0/1 contract for its existing callers and add a sibling that returns the outcome. That sibling distinguishes saved, kept, no memory and not written, and it reports errno through an optional out parameter.

In the store file, the XML text has to be complete before the file is touched. It is then written through a replace step that begins, writes and commits, or aborts. This way a failure at any point leaves the old file alone. A missing errno maps to EIO, and a path that cannot be resolved to a real file maps to ENOENT. registerSave turns a no-memory outcome into LuaPort_MemoryError, and a not-written outcome into a luaL_error carrying the path and strerror. Tests should check that a read-only target raises an error while the old contents survive. They should also check that the oversize and unloaded-file cases still return quietly.